Hosting a game on a port the server cannot open goes wrong without a word. This happens when another program already listens on that port, when the system refuses the port, or when the port field does not hold a number. Today the menu acts as if hosting worked. The player's own client then tries to join whatever is on that port, possibly another program. What we want: hosting on a port that cannot be opened shows an alert naming the port and the reason, joins nothing, and leaves the player on the network settings screen so they can pick another port.

Right now the network services' Host call returns nothing. The test fake records the settings and unconditionally sets hosting to true, so the screen code has no way to learn that the listen failed. The server side does know, though. GameServer::StartServer already bails out for port 0 and when platform::net::Listen returns no socket, and the listen error tells socket-creation failure apart from other bind trouble. I'm recording that as a start error on the server: no port, no socket, port in use, or port refused. From there it can travel up.

I'll have Host return a result instead of answering a separate query afterwards. The caller needs the outcome right at the moment it decides whether to let its own client join, and a return value keeps that decision in one place. Listening means carry on as before. Port in use and port not opened are distinct results because they deserve distinct messages. The network menu then has to branch on the result. On failure it raises an alert and stays on Menu::kNetwork, with no join. The real implementation of the services interface probably needs to map the server's start error onto the result. I still need to check how it handles kNoSocket, which likely falls under "could not be opened".

The alert text quotes the port string the player typed, not the parsed number. A non-numeric entry like "abc" gets quoted as "abc", and a numeric one like 80 is shown bare. The in-use case reads "already in use by another program". Both end with ": no game hosted". In the fake, hosting becomes true only when the result is kListening, so a failed attempt does not leave a phantom server running.

The test loops over three cases: 27961 in use, 80 not opened, and "abc" not opened. For each it checks that exactly one alert appears with the exact text. It also checks that Host was still called, that no join happened, and that the current menu is still kNetwork after a couple of frames. Clearing the alerts and resetting LASTPORT each round keeps the cases independent.